The mapping menu offers only a guess from each address or the four plain maps: LoRom, HiRom, ExLoRom and ExHiRom. SA-1, Super FX, S-DD1 and SPC7110 cartridges can't be chosen there, though the command line accepts them. Users should be able to pick these cartridges from the menu, read at each chip's power-on map.

The menu is built from kMappingEntries, a fixed std::array of five entries pairing an optional Mapping with its menu text. The Mapping enum now has Sa1, SuperFx, Sdd1 and Spc7110. The command line accepts them through flags and mapping names, and the cartridge reader assigns them when a chip's header sits where that chip keeps it. The menu is the one place that still can't reach them. I am keeping the hand-written table rather than building it from kAllMappings, because each entry carries its own accelerator text. I extend the array size from 5 to 9 and append the four chips after the plain maps, the same order kAllMappings uses.

The accelerators must not clash with the existing &G, &L, &H, x and H. So I use 1, F, D and P. "Ex&HiRom" already reuses H, so I leave that as it is. Code that indexes this array, or maps a selected action back to a Mapping, probably just iterates it, but that still needs a look. A test should check that picking each new entry yields the matching Mapping, and that a stored setting naming a chip mapping restores the right checked item.